The microcode report can only be printed to the console. Nothing can ask for the entries it lists as data: where each one comes from, its offset, and its identifying fields. Other code and tests need to read those entries directly, in the order the report shows them, without parsing console text.

Today the report is built from print-only helpers. One is print_boot_block_table; another prints the captured component, and a third prints the top block. Each walks its own bytes and feeds them to print_microcode_entry, which formats a cell and advances the column. The walking logic and the printing are tangled together, so nothing outside can get the list. I want to pull the walk into a single visitor over the three sources, in report order. The report printer and a new microcode_entries function then share the same traversal and cannot drift apart. The alternative is a second copy of the loops that collects entries, and that would duplicate the stop rules. Those rules are the 0x00 or 0xFF first byte in the table, the length clamped to original_size for the component, and the length derived from the total for the top block.

Each entry carries its source. For the boot-block table and the top block, the offset is a file offset. For the component it is an offset within the expanded component, because the visitor passes 0 as that component's base. I record either the bridge fields (north, south, update ID, CPUID) or the Intel fields (package text, revision low byte, signature low 16 bits). Package is a string_view, so I need to check what it points into and that it outlives the returned vector. Tests should pin the order across all three sources, the component offsets being relative, the early stop in the table, and the case with no table, which reads as erased.